The same small text helpers, such as splitting text into lines, trimming and UTF-8 handling, are copied privately into several source files. I want each to live in one shared place so every caller gets identical behaviour and fixes only need making once.

This file keeps its own SplitLines in the anonymous namespace. It breaks on CR, LF or CR LF and counts CR LF as a single break. Text after the last break becomes a final line only if it is non-empty, so a trailing break adds no empty line. Another file has a near-identical string_view version with the same documented rule. I will delete the local copy and include the shared text header in place of rules/utf8.h, rather than keeping per-file variants that could drift.

I still need to check that everything this file used from rules/utf8.h is reachable through the new header. I also need to confirm that the shared SplitLines accepts the std::string callers here and returns a vector of strings. A test should pin down:
- lone CR, lone LF and CR LF each count as one break;
- consecutive breaks keep empty lines;
- a trailing break adds nothing;
- empty input yields no lines.